The timer fields on the C34 property page can clip their contents. With some fonts, display scales or styles, a full timer value does not fit inside the edit's frame. Each field should be wide enough for its full value plus a spare character. It should also still respect a minimum width in dialog units.

Right now the constructor works out one editWidth and applies it to every timer edit. It takes the larger of 30 dialog units and the horizontalAdvance of "000000". That measures only the bare text. It ignores the line edit's own text margins, its contents margins, the small fixed inner margin QLineEdit adds, and the style's frame. So when the font or style grows, the text area ends up narrower than the string. The same pattern is copied across several pages: the timer factory, the ATIS code field and the clone comment.

Instead of patching this page on its own, I'll use a shared helper in the page utilities, k7t::SetEditWidth(edit, units, digits). It measures the way QLineEdit builds its size hint. It starts from digits+1 zeros, adds the margins, then asks the style's sizeFromContents for CT_LineEdit, using the frame width only when the edit hasFrame(). The fixed width is then the larger of that result and the dialog-unit minimum. The helper sizes from kTimerLength rather than a literal string, so it follows the max length. Because it measures each edit's own metrics, the shared editWidth goes away.

A test should check that a maximum-length value fits at a larger font, and that the 30-unit floor still holds for small fonts.